Drag-and-drop state is scattered across MainWindow1 as public fields: the MIME format string, dropToPadOrRight and dragLeftOrRight. The hi-hat sound list, kit list and library panes each poke these fields directly. The drag bookkeeping should live in one owner with a narrow interface, so drag behaviour is easier to follow and change.

Today hhSoundChosen builds its QMimeData with w->MIME_FORMAT, a member read straight off the main window. The library pane and kit list do the same. The library pane also writes the raw dropToPadOrRight bool and the dragLeftOrRight int (0 or 1) to describe where a drag came from. The meaning of those numbers sits implicitly in whatever reads them. I'm moving this state behind the shell controller, reached through w->shell(). MIME_FORMAT becomes an accessor, and the drag-origin writes become named calls: dragSeveralSounds, dragFromPadList, dragFromGroups. Reads go through dropToPadOrRight(). This lets me name intent instead of magic values, rather than just relocating the public fields.

In this file only the format lookup changes, plus the include of shellcontroller.h. The payload built by dragpayload::record, the text and the QDrag setup stay as they are. The other call sites must switch at the same time, and the old members on MainWindow1 probably need removing once nothing else uses them. Whatever reads the drag origin still needs a look.

A test should pin down two things. A hi-hat drag still carries the same MIME format string, so drop targets accept it. Selecting more than five total-list rows, or more than three group-tree rows, still marks the drag as several sounds.